When a new member joins a session, the host can announce that member's player to us before the member's own hello has reached us. Today such a PlayerInfo is rejected because its owner is not yet a known member, so the player is lost. Once the hello arrives, the player still never appears. A player announced this early should be held quietly and shown as soon as its owner reaches us. It should be dropped if the host says it is gone first, and forgotten when we leave. The fuzz target also needs a digest of all session state that decides how the next event is handled, so it can tell whether two session copies will behave the same.

In FromHost, the PlayerInfo case parses the body and returns false when the owner is neither own_member_, host_member_, nor found by MemberById. A member only enters members_ in FromStranger, when its hello arrives over its own peer connection. The host's PlayerInfo and the newcomer's hello come over different connections, so nothing fixes their order. When the host's message wins, the player is thrown away. Nothing here brings it back once the hello lands; I would have to check whether the host ever resends it, but probably it does not.

I could simply drop the owner check and store the player at once. That would show a player whose owner we cannot reach yet, and it would let any owner id in. I could also create a member entry early, but there is no peer to put in it. What I'll do instead is keep such players in a separate pending_players_ list that nothing outside sees. When the hello from that owner is accepted in FromStranger, each of its pending players goes through StorePlayer. The same capacity rule as the normal path applies: it is stored if it already exists or if players_ is below kNetMaxPlayers. After that, all of that owner's pending entries are erased.

The pending list must stay bounded and consistent. A second PlayerInfo for the same id replaces the earlier entry, so the latest info wins. When the list already holds kNetMaxPlayers entries, the oldest one is dropped before the new one is appended. PlayerGone first tries to erase from the pending list. If that finds the player, it returns true without posting PlayersChanged, since the program never saw that player. Otherwise the old path runs unchanged, including returning false for an unknown id. Leave clears the list together with players_.

One case stays loose. A member may never send its hello, so its pending players sit there until the host sends PlayerGone, the cap evicts them, or we leave. The cap keeps that from growing without limit, so I accept it.

For the fuzz target, the header gets a StateDigest declaration. It builds a string from everything that decides how the next event is handled. That covers the state enum, the host flag, instance and join fields, member and player ids, ticks_ and connection_, the clock waits, max_players_, read_at_, and whether an endpoint exists. It also covers the session and player names, the slots and desc_.slots, members_, strangers_, found_, players_, pending_players_, the inbox entries, and the outgoing_ and incoming_ buffers. Numbers are written followed by a comma and text is ended with a NUL, so neighbouring fields cannot run together. A '|' separates each section. The pending list has to be part of the digest: two sessions that differ only in held players would act differently on the next hello. The header comment says the fuzz target keeps its session copies across inputs as long as their digests stay as they were made.

Tests should pin down several orderings. A PlayerInfo for an unknown owner, then that owner's hello, should leave the player in players() with no earlier trace. A PlayerInfo followed by PlayerGone before any hello should mean the player never appears and no PlayersChanged is posted. A repeated PlayerInfo for one id should leave a single entry carrying the newer data. Overflowing the pending list should drop the oldest entry. Leave should clear everything, and the digest should differ between sessions whose pending lists differ.